The test fixture's default fetch handler returns 0 bytes and delivers nothing, so a test that reads a placeholder fails unless it installs its own handler. Several suites copy the same lambda just to serve 'x' bytes. The default should serve as many 'x' as the placeholder's stated size, and one shared way to hand a string to a sink should replace the copies.

Today `ServedRoot::fetch` defaults to a lambda that returns 0 without calling the sink, so any hydration under it ends with no data sent. To work around this, the Placeholders and Watcher suites set `root_.fetch` in SetUp to build a string of `size` 'x' characters, pass it to `sink(0, span)`, map a failed send to `std::unexpected`, and return the length. Pins, MountedWire and the Fetch tests repeat that same sink-and-return body around their own content.

I'll add a static `deliver(sink, std::string_view)` on `ServedRoot`. It sends the bytes from offset 0 in one call, passes the sink's error through, and otherwise returns `data.size()`. I'll make the default `fetch` call it with `size` 'x's. That lets Placeholders and Watcher reduce SetUp to `connect()`, while Pins and MountedWire keep their own logic and use `deliver`. Taking a `string_view` means callers can pass literals and substrings without copying. The default builds a temporary `std::string`, which lives until the call returns, so that is fine. A negative `size` would turn into a huge `size_t`, but placeholder sizes from the platform should probably be non-negative. I need `<span>` and `<string_view>`. The existing read tests cover this: a read through the default handler should return exactly `size` 'x's.